The text store's functions and constants carry the Var prefix, the same one used for the interpreter's named variables. Calls like VarGet and VarLookup then look alike even though they belong to different layers. The store's public names should read as store operations so the two layers are easy to tell apart.

Today the store header exposes kVarGroups, kVarEntries, VarStoreSetLayout, VarStoreInit, VarGet, VarSet, VarPush, VarCount and similar names. The script variables layer also uses Var, for example VarLookup. That layer keeps its names and values inside the store, in groups 12 and 13. So a test or caller that mixes VarGet(kGroupVarNames, ...) with VarLookup gives no hint which layer it is touching. I am renaming the whole store surface to the Store prefix, for example StoreGet, StorePush, StoreTrim, kStoreGroups and StoreSetLayout. A new header comment will say that Var now means only the named variables. Aliases or wrappers would keep the ambiguity alive, so I am not adding any.

The rename has to reach every caller. That includes the store's own implementation, the variables tests and this error-store test, which sets a tiny layout through StoreSetLayout before MemInit. The other callers, such as MemInit, still need a look. While doing this I am dropping the store's private empty-text constant in favour of the shared kStrEmpty. Behaviour must not change, so the existing tests, including the full-store case, should pass as they are under the new names.